A program that uses VelDataClient without first creating a QCoreApplication gets no clear failure today. Calls probably sit until their time limit runs out, and the process may hang on exit when the client is destroyed. The wanted behaviour is that every call fails at once, lastError() says a QCoreApplication has to be created first, and the destructor returns normally. A second gap: setFile and getFile with a uuid accept only a modifiable QString, so callers cannot pass a literal uuid. Both matter to anyone embedding the client in a small tool or script.

Today the ThreadedClientHandler constructor always creates and starts its worker thread, and each request goes straight to the PreProcessor and then waits for a result. With no QCoreApplication in the process, nothing delivers those requests, so a call can only end when its limit runs out. Teardown is probably stuck for the same reason: the destructor emits closeAll, schedules the PreProcessor with deleteLater, and then waits for the thread. A user who forgets the application object gets a long stall and no message explaining it.

The client cannot create a QCoreApplication itself, because the application object belongs to the caller's program. So the fix is to detect the missing instance early. If there is none, the constructor returns before creating the thread. A small guard in waitForResult, getValue and establishConnection sets lastError to a plain instruction and fails at once. The destructor then checks for the missing thread and simply deletes the PreProcessor instead of going through the queued shutdown. Putting the guard at these entry points, rather than in every public setter and getter, covers the set, get, file and connect paths through their shared waits. I still need to check that every public call really passes through one of them.

Separately, setFile and getFile take the uuid as a QString reference so the server can fill it in. A literal cannot bind to that reference, so I am adding overloads that take a const uuid. I also want a close the client makes on purpose to stop showing up as a level 1 trace. A real connection loss keeps level 1; disconnectFromServer and connectionLost will share a single close routine that takes the trace level.

Testing the missing application is awkward, because QTEST_GUILESS_MAIN creates a QCoreApplication before any test runs. I will replace it with my own main. When it gets the single argument --without-application, it runs a plain function with no application object; otherwise it builds the app and calls QTest::qExec as before. The test starts the same binary as a child with QProcess and waits up to 120000 ms. That fails loudly if the destructor hangs, and it also checks for a normal exit. The child prints one line per call: the return value and lastError for setInt, getInt, a getFile with a literal uuid, and establishConnection. The test compares that output exactly: 0 for the bool calls, -1 for the getters, the same message on every line, and a trailing empty entry from the final newline.

For the const overloads, filesRoundTrip stores the file under the literal "pump1". It then deletes the file it already fetched and fetches it again through the const getFile, checking that the call returns 1 and the file exists again. That way the second fetch is really the one writing the file.